The CLI subcommands handle arguments inconsistently. The single-file commands (info, filter, spectrum) have no help. Any extra argument, including an option, is just lumped into the "needs one file" failure, and it returns exit status 1, the same status as an unreadable file. Sheet accepts and rejects options in its own way. I want `--help`/`-h` to work on every subcommand and `--` to end option parsing. Bad arguments should print a reason followed by the usage text. Exit codes should be the same everywhere so scripts can tell misuse (2) apart from real failures (1).

Today LoadSingleFile does two jobs. It checks that there is exactly one argument and loads that file. Both kinds of failure come back as nullptr, and the caller turns that into status 1. Because of this, info, filter and spectrum cannot tell "you called me wrong" apart from "the file is unreadable". There is also no way to ask for help. Sheet has its own parser, which only treats "--"-prefixed words as options. I could add help handling to each command separately, but the three single-file commands share the same frame. So I'm splitting the work: LoadFile takes just a path, and a RunOnOneFile wrapper handles help, option scanning and the file count, then calls a print callback. I'm also adding WantsHelp and UsageError so sheet can use the same conventions, plus named exit constants 0/1/2 in the header.

Edge cases matter here. Help only counts before a lone "--", so a file literally named "-h" can still be passed after it. A bare "-" is treated as a file, not an option, so the check requires size > 1. Help goes to `out` with status 0, while usage errors go to `err` with status 2. Sheet's parser has to move to the same rules and report "--pdf" given twice or given without a value. Tests should pin down the statuses for help, an unknown option, a wrong file count, an unreadable file and "-- -h", and that help goes to out, not err.